The file-player test checks the movie's width right after the file opens and starts playing. The width is only guaranteed once the first picture has been decoded, so the test should wait for that picture before asking for the size.

Today the test opens a file with OpenAndPlay at 10, 20 with a 320 by 240 area. It then fetches OpenFile and expects Width() to be 160 straight away, before polling NewFrame for the first picture. That only works if the movie learns its dimensions during opening. With decoding probably running on its own thread, the size is most likely filled in when the first picture comes out, so the early check races the decoder. I would rather not make opening wait for a decoded frame just to report a size. The loop that waits for a frame, until a deadline, already gives a natural sync point.

So I move the Width() check after that loop, next to the check that frame.width is 160, with a short comment that the size is known from the first picture on. The placement checks stay before the loop, since VideoPlacement comes from the values passed to OpenAndPlay. The test should pin down that Width() and the frame's width agree once a frame has arrived. It still needs a look whether other callers read Width() before a frame exists.